When a search turns up a very large report (thousands of hits, or a hit on a line of several megabytes), the log keeps growing until the machine runs short of memory. Instead, the run should stop cleanly when the log cannot hold the rest of the report, the way it already stops at a file that cannot be opened. The log should keep the report up to that point and the progress bar should stay where the run stopped. A warning should name the file where the search ended. The existing read-ahead tests must keep passing with the same reports.

Today `runSearch` takes the files, the options, the log, a progress callback, the read-ahead settings, the limits and an optional counts pointer. It returns a `SearchRun` that holds a plain `completed` flag and a `failedPath`. The read-ahead tests in this file call it through `runWith`. They check that a run with workers gives exactly the same log as a run without them, including a run that stops at a missing file, where `failedPath` must name that file.

With a limit on what the log may hold, a run has three outcomes: completed, stopped at a file it cannot open, or stopped because the log is full. A single bool plus a path called "failed" no longer describes that. So the result gets an `end` value that says which outcome happened, `completed()` derived from it, and a neutral `stopPath` used for both kinds of stop. The main window switches on `end` and shows a critical box for an unreadable file and a warning for a full log. I put the ceiling pointer right after the progress callback, not at the end of the list. That way the window, which passes no read-ahead settings, can stop at the ceiling and leave the later arguments at their defaults. The cost is that every call that passes read-ahead settings, like `runWith` here, has to insert an explicit `nullptr`.

A null ceiling has to mean "no limit", so these tests behave exactly as before. They are about read-ahead giving the same report as reading in place, not about the log limit. The full-log cases belong with the window tests, which are already being written for that. In `stopsAtFileThatCannotBeOpened` the assertions carry over unchanged: the run is not `completed()` and `stopPath` names the missing file, both with and without workers. I could also assert that `end` is the cannot-open outcome. That would guard against a null ceiling being misread as a full log, and is probably worth adding.

The rest of this file only needs the mechanical switch to `completed()`. The logs, worker counts and `readersSeen` checks stay as they are. One open question still needs a look: whether a ceiling combined with read-ahead stops at the same file and leaves the same log as a run without workers. Files read ahead might otherwise be reported past the point where the log ran out of room.